When settings change, the host sends one settings script to every pond page. That script carries the whole settings document, and today it is copied for each page and again while it waits in a page's pre-ready queue. The wanted outcome is that every page receives the same single immutable text, with no per-page or queued copies, because large settings documents sent to many ponds waste memory and time.

Right now an EnvSync task holds a std::string, so each post copies the script. The pre-ready queue is a deque of strings. The settings relay builds its script once as a shared pointer, but it then dereferences it when it calls send_settings_script, so the sharing ends there. To fix this I move the relay's shared-pointer type into the task queue header as SharedScript and make EnvSync hold one. I keep a converting constructor from std::string so the existing string_view post path still works. I also add an overload of post_env_sync_to_active_host that takes the shared pointer. The page hook hold_env_sync, the function that holds scripts, and the HostPageState queue all switch to SharedScript, and the flush dereferences each script when it runs it.

The byte accounting has to read through the pointer in both places, when a script is pushed and when the oldest is dropped, so that the caps kMaxQueuedEnvSync and kMaxQueuedEnvSyncBytes behave exactly as before. Null pointers never reach the queue in practice, but this still needs a look. A test should pin down that a script queued before ready runs unchanged and in order after host_page_ready. It should also check that the byte cap still drops the oldest entry, and that the EnvSync held by several ponds points to the same string object.